Today the caller's window lets the operator print cards only through the card panel, which is gone once the evening is under way. The operator wants to print or save cards as a PDF at any point while the draw is stopped, from a button or F7, and to see a short note of what was printed. The window should also show a mark when the evening is not being kept on disk, so the operator knows it cannot be resumed.

The window header today declares the card controls (cmd_stampa, Txt_num_cartelle_KeyPress, printCards) and lbl_audio, the muted speaker in the top right corner. It has no way to reach the card printing once the panel is hidden. I want a cmd_cartelle button, bound to F7, that opens a cards dialog. It must refuse while the game is drawing, with a message telling the operator to press Pausa first, and it must do nothing if the game is closed or a print run is already going. It is better to reuse the existing PrintRun inside a dialog than to bring the old panel back, because the panel belongs to the evening's setup. The dialog's full-series choice has to stay in step with fullSeriesBox. A fullSeriesChanged signal lets the evening side follow that choice.

After a run, lbl_stampa shows the PrintRun's last summary and hides again when a single-shot QTimer member fires. Keeping that timer in the class lets showPrinted simply restart it. I connect runPrinted with a queued connection, so the label updates only after the run has returned and the evening's record has kept its cards.

For the disk mark, setEveningKept(kept, why) shows lbl_serata when the evening is not kept, and puts `why` in the tool tip and the accessible description. Tests should check three things. F7 in a pause prints, and a stopped run still keeps its first card in play. The label text reflects the last run, with no message box shown. F7 during a draw gives exactly the Pausa message.